The editor keeps its [view] settings (zoom, grid, tile picker) in the same settings file as the start and exit settings, but handles them in a separate pass. At startup the file is read twice, and at exit it is loaded and saved twice. The view section should be read and written in the same pass as the window and level settings. Its behaviour must not change: unknown values fall back to the defaults, and a file that has no view section gains none while the view is at its defaults.

Right now `readViewSettings` and `writeViewSettings` sit in the tile picker source. Each one builds its own `Profile`, loads the file and reads the [view] keys. `EditorWindows::start` calls `readViewSettings()` as well as the start-settings read. `EditorWindows::destroyed` first calls `writeExitSettings`, which saves the file, and then calls `writeViewSettings`, which loads and saves it again. I want the zoom, grid and picker values to become a `view` member of `StartSettings` and `WindowAtExit`. `readStartSettings` will fill it in, and `writeExitSettings` will write it alongside x, y, level and the other keys, before its single `ini.save`. The `ViewSettings` struct therefore has to leave the tile picker header and go somewhere both settings structs can see it. The settings source also needs `isZoomLevel` and `kDefaultZoom` from the zoom header. `start()` will pass `settings.view` on, and `destroyed()` will store `main_->viewSettings()` in the window record.

Some rules have to carry over as they are. A zoom that is not a valid level reads as `kDefaultZoom`. Grid and picker count as on only when their value is exactly 1. Keys under another section, such as [vurk], are ignored. The section is written only if it already exists or the view differs from the defaults, and an existing section is updated even when it goes back to the defaults. The old writer returned early on `TooLarge` or `Unreadable`; how the merged writer handles those cases still needs a look. The test has to run through `writeExitSettings`. Its expected file text now starts with the [vurk] keys, and it should still confirm that the defaults add no [view] section.